The record keys and the tree nodes share their category, quota-feature and partition lists so that records can match without comparing entries. To support that, items carry a second "source" list beside their copy, and the readers keep a reference-counted value per row. This adds bookkeeping, a NaN special case and paths that differ between built items and items read from a file. I want items and records to hold plain value lists and match by comparing contents, with the same results in every case.

At present, SameQuotaItem first asks CopiedFrom whether the item's categories were copied from the very SharedList in the keys. That check needs equal sizes and source.SameList(list). Only when it fails does the function compare with SameCategories. FindOrAddQuotaItem fills both the copy and categories_source. The bill side does the same with quota_features_source. SamePartitions takes a shortcut when both lists are the same shared list, but it still has to scan for NaN quantities because NaN never equals itself. An item read from a file has an empty source, so it compares unless the record list is as empty as its copy. That gives two code paths, which must agree and which are easy to get wrong.

I am dropping the sharing completely and not keeping the shortcut. RecordKeys now holds plain vectors: SameQuotaItem calls SameCategories(item.categories, keys.categories) directly, and FindOrAddQuotaItem assigns the vector. The _source fields go from the headers. SQdRecordNode.partitions becomes a std::vector, and SamePartitions takes vectors. The row reader assigns the unpacked list. The tests lose the shared-list NaN test and the from_file loop. What should stay covered is that an item made from a record's lists matches those keys and does not match keys that differ in an entry.